The game controller does not yet drive a round. Trains are never fed into the level. Dock counts and fill progress are not tracked. A dock reaching its tunnel mark does not lose the round, and the start time is never taken. The cargo picker also has no fresh view of which docks are open. The round needs this flow so that play can be won or lost.

Today GameController only pops up score text and credits the current profile. Nothing keeps the picker's open-dock list current, counts docks created or filled, or ends play. I am adding handlers that trains, cars and docks can call. onTrainArrived records startTime once. countCarDocks adds a car's docks to createdDocks, capped at totalDocks. countFilledCar updates progress as a fraction of totalDocks, with a guard for a total of zero. loseRound moves from STATE_PLAYING (4) to STATE_LOST (5) and does nothing in any other state. tickContents clears the picker's open docks and re-registers them through the level whenever state is nonzero. Rebuilding each tick is simpler than tracking every fill and removal incrementally.

spawnTrain gives each train a dock target that ramps from 0.75 to 1.33 times (total/n − 1). The last train takes whatever is still missing, so the docks always add up to totalDocks. It refuses when not playing or when the train quota is met. CargoPicker gains registerDock, forgetDock and lookup helpers. randomEnabledColour must return 0 when no colour is enabled. Tests should pin the totals for the last train, the createdDocks clamp, and that loseRound only fires while playing.